While video plays, the control bars repaint on every frame. Each repaint redraws widgets from scratch: the volume slider, the seek slider, the icon buttons and the text labels. That is wasted work on every frame. Unchanged controls should reuse their previous drawing, so playback stays smooth and cheap on the CPU.

At the moment the volume control in buildWindow is a plain QSlider. VelmoSlider also derives directly from QSlider. Both are redrawn by the style whenever the bar repaints, and over playing video that is every frame. The icon buttons and text labels are getting their own caching. IconButton keys its cache on the requested side instead of the pixmap's rounded size. TextLabel renders into a pixmap and only redraws when its inputs change. The sliders should get the same treatment through a shared base, CachedSlider, in ui/cached_slider.h. That beats patching caching into each slider separately.

In this file I include the new header and construct the volume slider as a CachedSlider. Its range, value and focus setup should stay as they are. CachedSlider probably has to keep QSlider's constructor signature and behaviour so the callers compile unchanged. Its cache still needs a look for invalidation on value, size, device pixel ratio and hover or press state. A test should check that repeated paints with nothing changed do not redraw, and that a value change does.